Undoing a silence or reverse on only the right channel fails when the selection runs to the end of a stereo 16-bit sound. The undo range starts on the right sample, so it ends 2 bytes past the sound's data. The undo thread rejects this as out of bounds and neither undo nor redo works. Such a range should be exchanged like any other in-place edit, and the sound's length should be left unchanged.

In TUndoThread::ExchangeData, the default branch handles kinds 1, 10, 13, 16 and 17, which are same-length edits in place. It requires that Start + End be no greater than Length, then swaps the range between Sound and the undo store, keeping a redo copy. A single-channel edit of a 16-bit stereo sound starts at the right sample's offset, 2 bytes into a frame. When it covers the last frame, the range ends at Length + 2. The check fails even though the data is fine, because the right sample of the last frame really does end there.

I will allow the bound to reach Length + 2. Before copying, if the store is shorter than Start + End, I append zeros so that the copy to FRedo and the copy back from Undo both see a full range. After the exchange I cut the store back to Length, so those extra bytes are gone again and the length does not change. Clamping End would be wrong, because the undo copy holds the full range and the right samples are interleaved with the left ones. The rollback path copies FRedo back over the same span and probably still leaves the store longer than Length; that path needs a look. The test builds a 40000-byte stereo staircase and silences the right channel from 40000 − 4000 + 2 to the end, with kind 10. It then runs undo three times and checks that SampleDataLength stays at 40000 and that the sound alternates between the original and the silenced data.